Dictionaries keyed by CF strings, which is most of them, spend too much time on hashing and comparing keys. Each lookup goes through the generic CFHash and CFEqual dispatch even when both keys are plain strings. The string type's hashing and equality are also private to the string source, so no other part of the library can use them directly. I want string keys handled cheaply wherever the library hashes or compares them. Two strings with equal contents must still hash alike and compare equal, whichever way they are reached, and leak reporting must still count strings.

Right now the string source defines the `__CFString` record itself. It holds a `size_t` length, a cached hash with a `hashed` flag, and the UTF-16 units laid out after the record. `stringEqual` rejects early when both strings have a cached hash and the hashes differ, then compares the units. `stringHash` mixes four units at a time into a 64-bit value and keeps the result on the string. The class record `kStringClass` sits in an anonymous namespace. So the record layout, the hash and the class identity are all invisible outside this file. Anything else that holds a string key can only reach this code through CFHash and CFEqual, and the class callbacks behind them.

The dictionary rework needs exactly that missing access. It wants to ask whether a key is a string and, if so, hash it or compare it inline without two levels of dispatch. For that it needs the record definition, a way to recognise the class, and the hash and equality routines themselves. I will move the record, the hashing and the comparison into the shared strings header, probably Strings.h since the dictionary will include it, as `platform::stringHashOf` and `platform::stringsEqual`. I will take `kStringClass` out of the anonymous namespace so it becomes `platform::kStringClass` and a class-pointer check can identify strings.

The other way the code suggests is to have the dictionary call `cls->hash` and `cls->equal` through the object's class record. That is still an indirect call per lookup, which is the cost I want to avoid. Defining the logic once, and making the class callbacks thin wrappers over it, also guarantees the property that matters most. A string hashed on the fast path and the same string hashed through CFHash must give the same value, or keys inserted one way would never be found the other way. With one implementation there is nothing to keep in sync.

I also narrow `length` to `uint32_t`. The object header is losing its two live-list pointers in favour of per-class counters, and a smaller string record fits that direction. `allocateString` then needs an explicit cast from `units.size()`. That only holds if nothing ever builds a string longer than 32 bits can count. I still need to check that the creation paths refuse such input before the cast, rather than letting it truncate quietly. Every use of `&kStringClass` in this file, in `asString`, `makeString` and the constant-string path, now names the `platform::` qualified object. The helpers that remain private stay in an anonymous namespace, which I reopen after the class definition.

For edge cases, the hash must stay correct for empty strings, where the tail copy is zero bytes, and for lengths that are not a multiple of four. Caching the hash on a `const` string depends on the mutable fields moving with the record. The early reject in equality must still apply only when both hashes are cached. Constant strings made by `__CFStringMakeConstantString` are registered and then made immortal, so they go through the same class and must take the fast path too.

Tests should cover these points. A dictionary with CFType callbacks must find a string key through a different string object with the same contents. CFHash on a string must equal what the direct path produces, including for empty and odd-length strings. Equality must hold between a CFSTR constant and a freshly made copy. The leak report must still count outstanding strings under "CFString" now that it reads per-class counts.